When a download cannot be written to its file and the received text is kept in a fallback file, the summary always says the download file "n'a pas été modifié". That is false when restoring the file's previous content also fails, for example when its folder has disappeared. The summary should make that claim only when the old content really is back in place.

In `telecharger`, when `bilan.ecrit` is false, I call `fichier.remettreAncienContenu()`. I keep its error only if no file error is already recorded, and then I save the collected text with `platform::sauverEnSecours`. Later, `resumer` reports the fallback path and, unless output went to standard output, adds " <nom> n'a pas été modifié." unconditionally. The restore result is folded into `erreurFichier` or dropped, so `resumer` cannot tell "restored fine" from "restore failed". That is especially true when an earlier file error already occupies `erreurFichier`. I can't rely on `erreurFichier` being set, because it is usually set for the write failure itself.

So I record the restore outcome directly. I'll add a `bilan.ancienIntact` flag, true only when `remettreAncienContenu` returns no error. It defaults to false, so an unwritten path never claims intactness by accident. `resumer` then adds the sentence only if `ancienIntact` holds and output didn't go to standard output. The existing error precedence stays as it is.

The test where the file's folder vanishes must check that the fallback text is still saved and that the phrase is absent. Its path extraction currently searches for ". c:\\zor.txt", which depends on that sentence, so it needs to find the end of the path some other way.